Long text fields in a grid, such as reasons and messages, get cut off because no column is wide enough to show them. Users need a way to read the whole text of the current row's field under the grid, wrapped, and to select it, so they do not have to widen columns or guess the rest.

TVTDBGrid shows dataset fields in columns that are fitted to a sample of rows. Any text longer than the column is truncated, and nothing on the screen shows it in full. Each form could wire up its own label, but that repeats the same dataset plumbing every time. I'll add a free helper, CriarLinhaDetalhe. It builds a word-wrapped, mouse-selectable QLabel owned by `pai` and sets it from the grid's DataSet. It connects to currentChanged and rowsReset, with the label as context, so the connections end when the label is destroyed.

There are edge cases. If the grid has no dataset, the label stays empty. If the dataset is inactive, empty, or lacks the field, the text is empty. A value that is blank after trimming also clears the label, so no orphan `rotulo` shows. A dataset set on the grid later is not followed, and the header comment should say so. Tests should pin down the update on row change, the update on reset, the empty-text cases, and the "rotulo texto" format.